The admin form page only learns that a lock file is present after someone sends the form and the save fails. While a lock file is present, the form page should say so above the form, so the person is warned before a save runs into the lock. Template authors should be able to choose where that warning appears.

At present parse_line recognises exactly one of the library's own directives, kStyleDirective. When a line names that directive, adm_write_style runs. When a line names any other directive, the function returns 1 and leaves the line to the caller. Every line that names no directive is copied to stdout as it is. So a template has no way to ask for a notice about lock files. I will add a second library directive, kAdmNoticeDirective, probably defined in adm_notice.h next to a writer named adm_write_lock_notice. It is handled the same way as the style directive: it marks the document as started, and it writes the notice in place of the line. The notice's wording can come from the same adm_lock_words that the error page uses, so the two pages describe a lock the same way.

The guard on parse_line has to let the new name through, or it would be handed on like a foreign directive. The comment on the directives should list both. Elsewhere, the template has to put the directive above its form, and that still needs a look. A test should check several things. With no lock file, the page has no notice. A lock held on another host gets a status notice that names the holder, with a link to the status page. A lock held by a pid on this host that probably no longer runs gets an alert notice. In every case where a notice appears, it comes before the form.